When the sound server accepts the connection but never answers (stopped with SIGSTOP, or stuck), the audio choice falls back to SDL. SDL's outputs reach the same server and wait on it with no bound, so startup and every stop hang. The game should instead run silently, say why on stderr, and keep a driver named in SDL_AUDIODRIVER.

Today pulseServerAnswers connects with PA_CONTEXT_NOAUTOSPAWN and iterates until the context is READY, until the state stops being PA_CONTEXT_IS_GOOD, or until the kAnswerMillis deadline passes. It returns a single bool, so the caller in startAudioBackend cannot tell a refused connection from a server that took the socket and went silent. Both end up on "sdl". That is right for the first case. In the second, SDL probably goes through its own pulse output or ALSA's plugin to the same server and blocks forever. I want the probe to report which case it saw through an optional bool* stalled that defaults to nullptr, so existing callers are unchanged. A stall means not answered, not refused, and the deadline reached. An iterate failure before the deadline therefore does not count, and a failed contextConnect leaves stalled false.

The caller then picks "headless" on a stall and prints a line. An explicit SDL_AUDIODRIVER still wins and is checked first. The header comment needs to describe the new parameter. For a test, I can bind a Unix socket, listen on it and never accept, then point PULSE_SERVER at it. The probe should return false with stalled true, and the backend should be headless with the message on stderr. With SDL_AUDIODRIVER=dummy the backend should stay sdl. A nonexistent socket should give stalled false.